The domain list file's dictionary builds its key for each short text by copying the text into a zeroed scratch buffer. That copy is per-byte work on a hot path, and we want the key built more cheaply. Speed must not cost correctness: texts of any length up to the date width that differ in a single byte, or only in length, must still keep codes of their own and survive a save and load.

Today KeyOf copies the text into a zeroed 16-byte buffer with a variable-length memcpy, splits it into two 64-bit words, and folds the length into the top byte of the second word. That variable-length copy is what I want gone. My plan is fixed-width loads placed by the length. At 8 bytes or more I read the first and the last eight, which may overlap. From 4 to 7 bytes I pack the first and last four into one word. From 1 to 3 bytes I take the first, middle and last byte. In every case each byte lands in the key, and no load reaches past the text. I keep the length as its own field in TShortKey and not in spare bits, because the overlapping words alone cannot tell "aaaa" from "aaaaa". Hash then has to mix that length in too. Equality stays defaulted, so it covers the new field.

The test has to pin down the edge cases this design risks. For every length from 0 through kExDateWidth, I save the all-'a' text plus each variant with one byte changed to '`'. Then I check that all of them round-trip unchanged through Save and Load. A dropped byte position or a length collision would merge two codes and make the walk differ.